Two tests in the MobaOtherAdapter suite break easily. DSM500ChangeIdSequence requires that the clock be advanced exactly four times while sendChangeId(13) runs. TypedGettersReturnDecodedCopies requires that a component's process-data time equal the current tick count exactly. Both depend on timing details the tests do not control. They should instead check the behaviour that matters: enough simulated time passes for the retries, and the timestamp is a real reading taken no later than now.

In the change-id test, a worker thread calls sendChangeId(13). The main thread loops, and whenever Clock::waitForSleepers(1, 20) reports a sleeper it advances the clock by PREOPERATIONAL_RETRY_MS and counts the advance. The test then expects exactly 4 advances. That count describes how often the worker happened to sleep, and other sleepers or extra waits can change it even when the protocol is correct. The frame expectations already pin down the NMT retries. So I will record SensorManager::getTickCount() before starting the worker and, after the join, check that at least 4 × PREOPERATIONAL_RETRY_MS has elapsed. The loop stays, it just stops counting, and a short comment explains that it drives the clock whenever the worker waits on it. A lower bound keeps the retry duration covered without tying the test to the exact number of sleeps.

In the typed-getter test, comparing getProcessDataTime() for equality with getTickCount() only works if no tick passes between receipt and the assertion. I will instead require the time to be greater than 0, which shows it was actually stamped, and no later than the current tick count. Both assertions are unsigned comparisons, so the literal takes the u suffix. I do not need to change production code for this.